Host objects wrapped for Python treat underscore names unevenly. Reading `obj._x` never looks at the host's members: it goes to the special-member handling or to ordinary Python lookup. Writing `obj._x = ...` still goes into the host object, so Python can create or change private host members that it can never read back. Writes of private names should stay on the Python side, as reads do. A new public member that Python adds should be recorded on the host under its own name, so host code can find it afterwards.

In `wrapper_getattro` I turn every name into a host attribute name with `attribute_name_of` before checking for a payload, even though only names that do not start with `_` ever reach `host_member`. Underscore names only need their UTF-8 text for `special_member`, or fall through to `PyObject_GenericGetAttr`. So I will read the text with `PyUnicode_AsUTF8AndSize`, decide public or private from it, and call `attribute_name_of` only for public names. That skips host-name work that probably is not needed for private lookups. A failed UTF-8 read still returns null with the error set, and a wrapper without a payload still falls back to generic lookup.

`wrapper_setattro` has no such split, so private names flow into `insert_property_value` on the host. I will check `is_private_name` first. A negative result means an error, so I return -1. A private name goes to `PyObject_GenericSetAttr`. It is worth confirming that `is_private_name` uses the same leading-underscore rule as the read path, so the two stay symmetric. What generic set does on this wrapper type, storing the value or raising, depends on whether the type has an instance dict. That needs a look.

For a genuinely new public member I will insert under `property_ident_untyped::literal` built from the attribute's text, instead of reusing `property`. The name then belongs to the host from that point on. `property` is probably only a lookup identifier and may not be the right key for a new member.

Tests should pin down three things. First, `obj._x = 1` leaves the host object unchanged, and reading `obj._x` behaves the same way. Second, a new public attribute set from Python is visible to host code under that name. Third, non-string names still raise instead of crashing.